Two statements in TFAcc_main are laid out in a way that does not match the project's formatter style. One is the backdrop geometry call in placeClientArea, the other is the continuation line of the window flags in showScreen. Running the formatter produces noise in unrelated edits. The code should be reflowed so it matches formatter output, with no change in behaviour.

placeClientArea centres m_backdrop horizontally in the MDI viewport. It clamps the vertical offset with qMax(0, ...) so the backdrop never starts above the top, sets it to its sizeHint, and then lowers it. The setGeometry call is wrapped so that the QPoint arguments align under the opening parenthesis across three lines, which the formatter's column limit and bracket rules do not produce. In showScreen, the second line of the Qt window-flag OR chain is indented by one column more than the formatter gives.

I'm only reflowing these spots. The QRect is opened at the end of the setGeometry line, the QPoint expression goes on one continuation line, and the flag continuation is shifted left by one column. The expressions, operands and call order stay the same, so the geometry math and the window flags are identical. No behaviour test applies. Rerunning the formatter over the file should then leave it unchanged, which confirms the layout now matches.